When the link is down and someone refreshes the ONT list or the ONT version list, the grid is wiped even though no query went out. For a port-level list, the frame/slot/port fields are still saved. The rows the user had should stay, and nothing should be stored, unless the query was actually sent.

Right now refreshOntList calls view.clearOntList() before it even tries ctx.channel.send. It then saves the frame, slot and port settings for ListScope::Port whether or not the send was accepted, and only after that returns the accepted flag. refreshOntVersions has the same ordering: it clears first, then returns the result of send. So a refused send leaves an empty grid behind, plus stored fields for a query that never ran. I'll send first and return false right away if the send is refused. Only after a successful send will I clear the view and save the settings, and then return true. I don't want to clear and then restore the rows, because that would need a copy of the grid contents that the view interface probably doesn't offer.

The tests need a link-down case for each function. A refused send should return false, and the view should record no clear call. The settings check must now depend on linkUp as well. On success, the clear call now happens after the send, so the recorded position index changes from @0 to @1. The test should also confirm that the script is still attempted exactly once in every case.